An inventory CSV made from discover's CRLF output, with a role column appended to each line by awk or paste, fails to read. Each line comes out as "...\r,role", and the role field gets glued to a stray CR. Such files should read as the person meant them. Callers writing CSV also need to be able to choose "\n" line ends so the files are easier to extend with line tools.

In readCsv, an unquoted CR right before a comma goes into the current field as an ordinary character, so the last original column ends up with a trailing "\r". When a line tool appends text to a CRLF file, the old line end is left sitting before the new comma. The person clearly meant the comma, so I drop a CR only when the very next character is a comma, and only outside quotes, because the quoted branch has already continued by then. A CR inside quotes, or one ending a line, is handled as before. The last line may have no final line end, and that case has to work too.

I could instead trim CRs off every field, but that would also change quoted content. The narrow rule is easier to explain in the header comment. Separately, csvLine hard-codes "\r\n". I add an ending parameter that defaults to "\r\n", so existing callers keep RFC 4180 output, and the writer of the discover CSV can probably choose "\n". Tests should parse header and rows that have ",role" appended after a CR, with and without a final line end, and check the address, role and serial number of each row.